When a configuration key that is an enumeration holds a number with no name, such as a dynamic model of 1, opening its cell's list and closing it without choosing anything changes the value. The list has no entry for that number, so the cell ends up holding whatever entry the list starts on. Merely opening an editor must never rewrite a value. An unnamed value should survive an untouched edit, and the editor tests should cover this.

In TConfigValueDelegate::setEditorData, a combo box editor gets its text from ubx::FormatConfigValue(id, raw) and then calls setCurrentText with it. For a named value this selects the matching entry. For a value without a name the formatted text is just the number. On a list that is not editable, setCurrentText probably does nothing when no entry matches, so the current index stays where the list began. When the editor closes, setModelData then writes that entry's value back. The user never picked anything, yet the key now holds a different value.

The fix belongs in setEditorData. If findText finds no entry for the formatted text, I add it as an item before setting it current. Closing the list then hands the same text back and the raw value stays as it was. I prefer this to special-casing setModelData to detect "nothing picked". That would need extra state tracking and would still show a misleading selection while the list is open. The added entry exists only in that one editor, so other cells keep the key's normal choices.

In the editor test I change the held kDynModel to 1, which has no name. The first case's expected cell text becomes "1", and picking "AUTOMOT" must still store 4. Then I add a case that opens the editor on the kDynModel cell and does nothing, and expects 1 to remain. This pins down that an unnamed value is kept. I update the file's header comment to mention it as well.